When a report's PDF output is given a folder (or a name ending in a separator) or a device instead of a file name, the writer quietly makes "NAME.pdf" beside it and reports success. The user then goes looking for a file that is not where they asked for it. The same can happen with one of several split files whose name is already taken by a folder. Such names should be refused with a clear message, and no PDF should be written at all. A failed write should still leave any earlier file whole, with no leftover scraps.

Today `init` passes the caller's name straight through `normalisePdfFileName`, which turns whatever it gets into a PDF file name. A folder or a device therefore becomes "NAME.pdf" beside it without complaint. `generate` then builds the targets with `pdfOutputFiles` and writes them one by one. `finish` manages its own draft: it appends ".part" to the target, removes any stale draft, writes through either the plain copy or QPDF, renames over the target, and removes the draft on every error path. The CSV, XLSX and export writers have no such draft; each writes straight into the target.

The refusal has to be decided from the name as given. Once normalised, a folder name looks like an ordinary file. So in `init` I keep the raw `fileName`. It counts as a folder name if it is non-empty and has no filename part, for example a trailing slash. It is also refused if it exists and is not a regular file. In either case I store the message from `data::outputRefusal` in `refused_`. The empty-name case is left to the existing normalisation. The command line already refuses these names in `userPath`, but the writer has other callers and should guard itself.

The targets need their own check. With pages split across files, a name like "NAME-2.pdf" may already be a folder. In `generate` I check every target before writing any of them, and stop at the first refusal. That way the user never gets half a set. A refusal sets `error_` to the message followed by "; no PDF file was written." and returns 0. A refusal from `init` skips the loop and takes the same exit.

For the write itself I could keep the hand-made ".part" logic and add checks around it. The other writers already need the same draft-and-rename behaviour, though, so I move `finish` onto the shared `data::OutputFile`. Its `open` reports failure into `error_`, the draft path comes from `partPath()`, and both the plain branch and the QPDF branch end in `commit(&error_)`. The explicit remove of the stale draft and the removes on failure go away. That assumes `OutputFile` clears an old draft on open and removes an uncommitted one when it goes out of scope. I still need to check that it does both, or failed runs will leave ".part" files behind. The plain copy still opens the draft with `std::ofstream` and truncation, so the umask permissions stay as they are. The error text for a failed copy or QPDF write is unchanged.

Some edge cases. A target that becomes a folder between the check in `generate` and the write in `finish` is probably caught by `open`, which is worth confirming. A device such as a null device given directly is non-regular, so it is refused rather than having a file renamed over its name. If `OutputFile` picks a different draft name than ".part", any test or cleanup that expects that suffix would need updating.

Tests should cover these cases:
- A name with a trailing separator, an existing directory and a device are all refused with nothing created beside them, and `generate` returns 0 with the message in `error_`.
- In a split run where one later target is a directory, no file at all is written.
- A failing write leaves an earlier PDF byte-for-byte intact, with no draft left in the folder.
- Ordinary single-file and split runs still produce their files.